Today the plot-drawing code cannot be written once against a common drawing interface. PictureBox's colour-taking primitives (Line, Circle, MarkCircle, SetForeColor and so on) take Qt colour types, and its draw modes and line styles are bare integers. Any plot routine is therefore tied to the Qt widget and cannot target any other drawing surface. I want PictureBox to serve as the on-screen implementation of a toolkit-neutral canvas, with colours, draw modes and line styles expressed in that interface's own types. The PictureBox tests should exercise the widget through those types.

At present PictureBox is a plain QWidget. Its primitives accept a const QColor&, and it has overloads without a colour that fall back to the fore colour. The draw modes (kInvertMode, kXorPen, kCopyPen), the line styles (kSolid, kDot and so on) and the fill styles are int constants. DrawOp stores the style and mode as ints. Callers like AirfoilPlotView hand over Qt::white or Qt::black, and the airfoil plot file keeps QColor constants and a DrawAirfoilPlot that is bound to ui::PictureBox. None of this can be reused with another surface, because the signatures speak Qt.

My plan is to have PictureBox also derive from draw::Canvas. The colour parameters become draw::Rgb, and the draw modes and line styles become the draw::DrawMode and draw::LineStyle enums. I keep the classic ui names kXorPen, kSolid, kDot and the rest as constexpr aliases of the enum values, so existing call sites and the switch statements in PenStyleFor and SetMode still read the same. Once the mode is an enum, SetMode can name kCopyPen explicitly instead of relying on a default branch. I'm not putting an adapter class in front of the widget, because that would mean two objects and a duplicated API. Two small helpers, ToQColor and ToRgb, convert colours at the boundary. DrawOp keeps storing QRgb for its colours, so the colour handling in the display list and the rendering code doesn't change.

Several other places have to follow. AirfoilPlotView switches to draw::color::kWhite and draw::color::kBlack. The airfoil plot drops its grid, mean-line and outline QColor constants along with DrawAirfoilPlot and PrintZoomHint. The drawing presumably moves to a canvas-based routine, though I still need to check where it lands. Its processEvents and QPointer liveness check also needs a home, and that probably explains why QCoreApplication and QPointer show up in picturebox.cpp. The overloads that take no colour and use the fore colour should probably survive through the Canvas interface, and I need to check that they do.

The tests in the PictureBox test file should drive the widget through the new types. That means passing draw::Rgb{192, 0, 0} and draw::Rgb{255, 0, 0} to Line, Circle and MarkCircle, and draw::color::kBlack and kWhite where Qt globals were used before. The tests still need to pin down that the recorded colour matches qRgb(255, 0, 0), so the Rgb-to-QRgb conversion is checked. The XOR rubber band must still erase itself. Repeated MarkCircle calls must leave DisplayListSize at 3, while plain circles are kept and bring it to 5. The current position after Line must be updated.